Several test files carry their own copies of the same helpers: saving, setting and restoring environment variables, and making and deleting scratch directories under /tmp with shell `rm -rf`. The build-date test saves and puts back TZ, LANG and LC_ALL by hand. This duplication is hard to keep consistent. All of these tests should use one shared set of test-support helpers, and their behaviour should stay the same.

The `Environment` helper in the build-date test keeps a vector of saved entries. Each entry holds a name, the old value and whether the variable was set. It fills the vector through a `Save` method and, in its destructor, either resets each variable or unsets it, then calls `tzset()` and `setlocale(LC_ALL, "C")`. This repeats what the shared `testsupport::ScopedEnv` already does. The other tests are moving to that class, and they show that it takes a nullptr value to mean unset. So I want `Environment` to hold three ScopedEnv guards instead. The catch is ordering. The destructor has to restore the variables before calling `tzset()` and resetting the locale. Plain members would only be destroyed after the destructor body runs, so the C library would re-read TZ while the test value is still in place. Wrapping each guard in `std::optional`, building it with `std::in_place` (the guard is probably not copyable), and resetting LC_ALL, LANG and TZ in reverse order inside the destructor keeps the old timing.

Elsewhere, the same work moves the tests to the `testsupport/` headers, qualifies `ScopedEnv` and `ScratchDir` by namespace, and replaces `mkdtemp` plus shell removal with a named scratch directory that the tear-down removes through its `Remove()`. The build-date expectation should keep passing unchanged, and a test that runs after it should still see the original TZ and the C locale.